The settings fault test loops over a table of garbage inputs but only checks generic properties: the host is non-empty and trimmed, the port is at least 1, and the options read as off. It never checks which host or port the monitor actually settles on. A separate test covers one case, wrong-typed values plus a textual port of "99999", by hand. I want each garbage row to be able to state the exact host and port the monitor must fall back to, and the separate one-off test folded into the table. A silent wrong fallback should not pass.

Today the Garbage table holds only a name and a fill function. The looping test asserts loose invariants: the host is not blank and has no leading space or trailing tab, the port is at least 1, the options are off, and no lines are sent. A monitor that falls back to the wrong port, say 1, or keeps a wrong host would still pass. Only ValuesOfTheWrongTypeFallBackToTheDefaults checks exact values, 8555 and "42". It does so by reusing garbage[0].fill and then stacking an extra textual "99999" port on top. That mixes two faults in one case, and the case lives apart from the table.

I'll give Garbage two optional expectation fields, a host string and a port number, both defaulting to null and zero. A row that leaves them unset keeps today's loose checks, so "port as text with junk" and the control-character rows need no change. Inside the loop I assert equality only when the field is set. Zero works as the "unspecified" sentinel for the port because a real port is never 0, and the test already requires it to be at least 1. The wrong-type row expects "42" and 8555, since the host stored as a string survives while the other values fall back. The whitespace host and int64 min port row expects "127.0.0.1" and 8555. The row with port 65536 expects 8555 for the port but leaves the host unchecked.

I then split the "99999" case into its own row, "port as text above the range", expecting 8555. After that the standalone test is redundant and I delete it. Keeping the aggregate-initialised rows with lambdas readable means putting the trailing host and port after the lambda's closing brace. If the monitor's actual default host is not "127.0.0.1", I'll need to check that against the monitor's defaults.